ImagePushButton and ImageTextPushButton each carry their own copy of the rules for which look a push button shows (normal, active or selected) after it is selected, deselected, activated or deactivated. The two copies are identical today, but nothing keeps them so, and a fix to one could easily miss the other. I want those rules written once and shared by both buttons, with behaviour exactly as it is now. The rules should also be stated plainly in one place, including the fact that the pointer leaving the button shows the normal look even while it is pressed.

Both push button classes keep a look index in m_->current. Their four state handlers set it in the same way. on_selected sets 2. on_deselected sets 1 if the button is active, else 0. on_activated sets 2 if the button is selected, else 1. on_deactivated sets 0 without any condition. Each handler then calls mark_dirty. The two classes share nothing beyond BasicButton, so this logic sits in the file twice, in two nearly identical blocks.

A shared base class for push buttons would be one option. But the Impl_ structs are private and separate, and changing the class tree means editing headers and probably other files. A cheaper route is a free helper in an anonymous namespace. It takes the kind of change, the BasicButton and a reference to the look index. The helper reads only is_active and is_selected, which BasicButton already provides publicly, and it calls mark_dirty itself. I describe the change with a small scoped enum rather than four separate functions. That way the whole transition table sits in one switch, with a comment that spells out the numbering and the deactivate rule. I'm assuming mark_dirty is reachable through a BasicButton reference from a free function; I need to check that it isn't protected.

Order matters. Each handler still calls its BasicButton base first and only then the helper. The checks for is_active and is_selected have to see the flags the base has just updated, as they do today. Deactivation going straight to 0 even while the button is selected is deliberate. It is the "pointer left while pressed" case, and I keep it unchanged. The check buttons further down the file have different looks, and I leave them alone.

A test should run both button types through every sequence and check the look after each step. The sequences are: activate, then select; select, then deselect while active; deactivate while selected; and select without activating. The expected looks are 1, 2, 1, 0 and 2 as they apply. The test should also confirm that each change marks the button dirty.